Final answers to an incoming INVITE, such as a rejection or the 487 after a CANCEL, are sent once and statelessly. Over UDP, a lost answer is never repeated, a retransmitted INVITE gets no answer again, and the ACK is not absorbed. Final INVITE answers should follow normal INVITE server-transaction behaviour.

Today reply() always calls sip_replyf, so every answer, including 3xx–6xx to an INVITE and the 487 sent when a CANCEL arrives, goes out statelessly. RFC 3261 requires a final INVITE answer to be kept in a server transaction, because the 3xx–6xx ACK is hop-by-hop and UDP loses packets. I will route final answers to an INVITE (code of 200 or more, method INVITE) through sip_treplyf with no transaction handle. That lets libre's stack own the transaction: it answers INVITE retransmissions, repeats over timer G until the ACK or timer H, and takes the ACK. Provisional answers and anything that is not an INVITE stay on sip_replyf. The header comment changes to say this.

One edge case is the CANCEL's 200. It should carry the To tag of the 487, as libre's answer to a repeated CANCEL does, so the CANCEL handler copies the INVITE's tag onto the CANCEL first. Tests should check three things on UDP. A dropped final answer is retransmitted. A re-sent INVITE gets the same answer. The ACK produces no extra callback or reply.